Readers of a PST message, such as the TNEF packer and the mail converter, are moving to read large bodies and attachment data through a property stream a piece at a time, instead of copying each value whole. That only works if a stream opened on a large value keeps returning the bytes it was opened on, even when the object changes that value, deletes it, or the stream itself is written to. A committed stream must also stay usable afterwards. Callers also need `ILocalStoreRead::GetStoredProps` to return a message's properties as saved in the file, without opening the message.

The other consumers are changing in ways that rely on the store. The TNEF writer now opens a stream for any text or binary value. From 64 KiB up, it keeps the stream as a source and reads it only when the TNEF output goes out. The mail side reads wide bodies and large attachments through their streams in pieces. So a stream may be read well after it was opened, while the same message object is still being used. I still need to look at how the PST store backs `OpenProperty` streams today. If a large stream reads the object's current value instead of the bytes it was opened on, these deferred readers could pick up a different value or a missing one.

What I want to pin down is snapshot behaviour. A stream opened on a large value reads exactly the bytes that existed at open time. Three things must not change that: a later `HrSetOneProp` on the property, a `DeleteProps` that removes it, or a write through the stream itself. The fixture writes a wide body of 150000 characters with some of them above 0xFF, so the bytes are not trivially uniform. It saves the message, then opens the store a second time with flags 0 and reads through a freshly opened message. The test checks that `Stat` reports the full byte size and reads the first 100000 bytes. It then applies one of the three changes and reads the rest.

In the written-to case, the stream is opened with no modify flag. The test seeks back two bytes and writes "zz", and the write is accepted. The stream must read its own write at offset 99998, `Commit` must fail, and a stream opened again afterwards must still see the original bytes. That is deliberately lenient about the local write. What matters is that nothing leaks back into the object.

The second concern is memory. A commit should hand the stream's bytes to the message rather than keep a second copy, since these values are large. That means the stream has to get the bytes back if it is used again after the commit. The test writes 100000 bytes of 't' into a new `PR_BODY_A` stream opened with `MAPI_CREATE | MAPI_MODIFY`, commits, and checks the property value. It then writes "!" at the position the commit left. It seeks to zero and reads expecting the text plus "!", commits again, releases the stream, and expects the property to hold the text plus "!". This guards the obvious bug of a stream that is empty or truncated after the handoff.

Third, `ILocalStoreRead::GetStoredProps`, reached through `QueryInterface` on the store. It reads properties as the file holds them. The test saves a subject and an importance with `KEEP_OPEN_READWRITE`, then changes the subject without saving. The call must return "as saved" and 2. A missing `PR_BODY_A` comes back as `PT_ERROR`, and the overall result is `MAPI_W_ERRORS_RETURNED` with a count of 3. An entry ID with its last byte flipped must give `MAPI_E_NOT_FOUND`. Its results go into a `MapiBuf` that frees them.

To keep the tests readable, I add two local helpers in an anonymous namespace. `readStream` reads up to n bytes and trims the result to what actually came back. `setWide` sets a `PT_UNICODE` value from a `std::u16string`. The three stream cases run in one loop with a `SCOPED_TRACE`, so a failure names the case that caused it. Each iteration first resets the body on the same message and opens a fresh stream.